Opening a file, folder, web page or mail address through the desktop often fails without a word. The desktop's launcher reports success even when it cannot open anything, and a link or a scheme with no program behind it just does nothing. The update check ends the program once it has "handed over" the downloaded package, even if nothing actually opened it. Every such opening should find out how it really ended. When it fails, the user should see why, including what the opener itself reported, and the update should only close the program once the package has truly been taken.

Today `Platform::openUrl` is a plain `bool(const QUrl&)`. The real one first checks local files against `HasProgramForFile`, and for a file with no program it notes the URL in a static `refusedForWantOfProgram` and returns false. Everything else goes to `QDesktopServices::openUrl`. The comment there already says the desktop reports success even when nothing opens the file, so the true answer only covers the one case we catch ourselves. A program set for a type that then fails, a missing xdg-open, or an http or mailto address with no handler all come back as success. `OpenStoredUrl` passes that hollow bool on unchanged, and the update's `handOver` ends the program on it.

The only way to learn the real outcome is to run xdg-open myself and read its exit status. I cannot wait for it on the spot. Some openers keep running until the program they started quits, so a synchronous wait would freeze the window, possibly forever. So `openUrl` becomes asynchronous and takes a callback with an outcome: opened, no program, or not opened, plus a detail sentence.

The bound is `openerBoundMs`, 4000 ms. If the opener exits within it, the exit status decides the outcome. If it is still running at the bound, I count the URL as opened. A shared `told` flag makes sure the callback fires exactly once, whichever comes first among the timer, `finished` and `errorOccurred` with `FailedToStart`.

The detail sentence comes from the exit status. A crash gets its own text. Any other exit gets the status code, and codes 1 to 4 also get a sentence saying what the opener's manual says they mean. These texts, and the `Address…` and `Folder…` messages, are probably not in the translation sections yet and need adding.

On a failure, the cached desktop answers for the URL's types are dropped and the question is asked again. The user may have removed the program we remembered for the run, and in that case "no program" is the truer message. For non-local URLs the type is `x-scheme-handler/<scheme>`. For local files it is the file's type and its ancestors.

A few details about the process itself. The QProcess has no parent, so an opener still waiting on its program can outlive ours. Stdin is the null device, and the output channels are forwarded. A child modifier closes every descriptor from 3 up, so the database engine's open files are not inherited. This follows the same reasoning as the existing xdg-mime questions.

Tests currently script `openUrl` as a bool handler, so I am wrapping the seam in `UrlOpening`. It accepts either a callback handler or a bool one. A bool handler answers at once, through `handedOver`: true means opened; false means no program for a local file without one, and not opened otherwise. This lets the old scripts keep working.

Callers have to change to match. `openLocal` in the file-opening code shows its error from the callback and appends the detail. New `OpenFolder` and `OpenAddress` helpers cover the other cases. `OpenStoredUrl` now goes through `OpenAddress` and returns true once the address is valid and its scheme is http, https or mailto, since failures are reported to the user from there. The update's `handOver` waits for the outcome, guarded by a `QPointer`, and either fails with the detail or ends the program. Any other direct users of `platform().openUrl` still need a look.

Tests should pin down a few things. A bool handler returning false gives NoProgram for a local file whose type has no program, and NotOpened otherwise. The callback fires exactly once, including when the opener finishes after the bound. A nonzero exit yields a NotOpened with the detail text. And the update does not end the program when the package fails to open.